RoomClient carries its own private copies of the std::string-to-QString helpers. The same small helpers are duplicated across the lobby connection, the room host, the member list view and the settings form. RoomClient also keeps state that nothing needs: a flag recording whether the usermap check has finished, with a public getter, and a signal announcing the player's own remote port. The client should use the project's one shared set of Qt string helpers, and this dead state and signal should go. The class then stays small, and there is a single place to change how strings are converted.

At present RoomClient.cpp defines `qs` and `toStringList` in its anonymous namespace. It uses `qs` for values such as the remote port from `YourRemotePortIs`, and `toStringList` when it emits `teamChoicesChanged`. Other files hold near-identical copies. The lobby connection has a `toQStringList` that reserves capacity first, and the UI files each define their own `qs`. I am moving all of these into a shared `core/common/QtStrings.h` providing `core::qs` and `core::toQStringList`. RoomClient lives in `vantrell::core`, so after including the header it can call both without a using-declaration. The UI files in `vantrell::ui` need `using core::qs;`. The only rename here is `toStringList` to `toQStringList` at the team-choices emit. The result should be the same list of converted strings.

Two pieces of state also go. `m_usermapCheckFinished` is reset in `open()` and set in the usermap-check `finished` lambda. `usermapCheckFinished()` exposes it. I intend to drop the field, the getter and the reset. The lambda shrinks to a plain `emit readyAvailable()`. Likewise `ownRemotePortChanged` is emitted when the server reports our port. I'm removing that signal from the header and the emit. `m_ownRemotePort` is still assigned and kept, because other code in the class probably reads it.

Before deleting these I need to confirm that no window, launch code or test calls `usermapCheckFinished()` or connects to `ownRemotePortChanged`. A stale connect to a removed signal would fail to compile with the pointer-to-member syntax. A string-based connect would only warn at runtime, so I'll grep for both forms. The `readyAvailable` behaviour must stay the same: it still fires once the check finishes.

There is little new behaviour to test. Existing tests on team choices should still see the same QStringList and the same enabled flag. Tests on the usermap check should still observe `readyAvailable` after `finished`. A small unit test for the shared helpers would be worthwhile. It should check that `toQStringList` of an empty vector gives an empty list and that order is kept.